Two tests cover one rule: when files of one input come out with the same name, each keeps its own file. One case is two same-named designs in a list, whose "Texts" plots collide. The other is a thumbnail named like a plot. The two tests run with different settings and check different things. Only the list case checks the log line that reports the renamed file, and only the thumbnail case turns thumbnails on. I want one test that runs both cases with the same settings and the same checks, so the rule is pinned down the same way everywhere.

Today the rule has two tests and a helper, EachImageOnce. That helper collects the "output Thumbnail " lines and fails, printing the run, if any line repeats. TwoDesignsOfAListThatShareANameKeepTheirPlots builds a list of two tuck-end.kpx designs from different folders. It runs with only EXPORT_DOCPLOTS and checks several things: images are unique, there are exactly 12 image outputs, both tuck-end_Texts.JPG and tuck-end_Texts_1.JPG are plotted once, the "Another output of this input is …" log line appears, and card.xml names the two URLs in order. AThumbnailNamedLikeAPlotLeavesThePlotItsOwnFile turns on both thumbnails and plots under the output name tuck-end_Texts. It checks that the thumbnail keeps its name, that the plot goes to _1, and the order in the document, but not the log line.

The two cases state one behaviour: the second claimant of tuck-end_Texts.JPG gets tuck-end_Texts_1.JPG and says so in the log. The document names the first holder before the menu entry that points to _1. Only the first holder differs. In the list case it is the first design's Texts menu. In the thumbnail case it is the Thumbnail path. So I fold both into one table-driven test, FilesOfOneInputWhoseNamesComeOutAlikeAreEachTheirOwn. Each row gives the input, the output name, the document file, and the holder string that has to come before the _1 menu entry. This follows the same table form the layout tests are being moved to. I considered keeping two tests with a shared helper, but the helper would end up being the whole test body.

Both rows run with EXPORT_THUMBNAIL and EXPORT_DOCPLOTS. That gives the list case thumbnails, which it never had, and makes the thumbnail case face the log-line check. It also means the fixed count of 12 images no longer holds for the list case, since thumbnails add outputs. That count was always tied to one choice of settings and not to the rule, so I drop it. The uniqueness check on the image lines is what matters, and I inline it with Printed(run) as the failure message. That lets EachImageOnce go.

The list case no longer checks the plot call for tuck-end_Texts.JPG on its own. The holder string in the document order check still names that URL, so the first file stays in view. The thumbnail case drops its ImageExport check for the same reason: its holder is the Thumbnail path to tuck-end_Texts.JPG.

Running two cases in one test body needs care. Both write into the same output folder, and card.xml and tuck-end_Texts.xml could pick up plot files the other run left behind. A leftover tuck-end_Texts.JPG might even change how the second run names its files. So each iteration starts with fs::remove_all(Output("")). I should confirm that the run recreates that folder itself, or that the fixture expects it to exist. The list files live in folder_ outside Output, so the designs and the "other" copy survive the cleanup.

Per row, the test should pin down these points. The run exits with status 0. No image line repeats. tuck-end_Texts_1.JPG is plotted exactly once. The log line names tuck-end_Texts.JPG as the other output and tuck-end_Texts_1.JPG as this one. The document lists the holder before the menu entry for Texts at _1. The comment above the test should describe both cases in one sentence, so a reader sees they are the same rule.